For gzip files, ExpectedSize trusts the 4-byte size trailer, capped only at a flat 1 GiB. A corrupt or truncated trailer can therefore make a tiny file claim hundreds of megabytes, so callers reserve far more than the data could ever decompress to. The estimate should never exceed what the compressed file could plausibly expand into.

At the moment ExpectedSize seeks once, to -4 from the end for gzip and to 0 from the end otherwise. For plain files it returns ftell. For gzip it reads the little-endian ISIZE trailer and returns it as is. The only guard is the final std::min against 1 << 30. That stops requests for gigabytes, but a damaged trailer on a small file can still claim up to a gigabyte, which is absurd. Deflate has a known maximum expansion of about 1032 output bytes per input byte. So the stored length of the file gives a real upper bound on the decompressed size.

I will always measure the stored size first with fseek to SEEK_END plus ftell, clamping negative ftell results to 0. Plain files then use that size directly. For gzip I seek back 4 bytes, read the trailer, and clamp it to stored * 1032, keeping the 1 GiB cap on top. If the seek or read fails, expected stays 0, as before. A test should feed a small gzip file with a huge forged trailer and check that the result is at most the file length times 1032. It should also check that a valid gzip file still returns its true size.